Saving a clock option is neither all-or-nothing nor careful with what is already there. When the host's settings store refuses a value, the options files are still rewritten, so the two disagree. When one of several configuration copies fails partway, the others keep the new value. A copy holding something that is not a JSON object is overwritten without a word, losing the user's content. A copy that is a link to another copy is written twice. A save should change every copy and the host store, or none, and keep unreadable files rather than replacing them.

Today `ClockOptions::set` writes to the backing first and notes its `writeFailure()`, then calls `fileStore().update`. If the files save, the backing's failure becomes the result, but the files have already changed. Inside `update`, `writeEverywhere` loops over the distinct files with `writeFileAtomically` and deliberately keeps going after a failure, recording only the first. So one failure leaves a mix of old and new copies. `readFirst` skips any location whose bytes do not parse, and the later write simply replaces that file. Whatever the user had there is gone.

The fix I want is strict ordering: first everything that can fail without touching anything, then the changes that can be undone. I'll read each copy once through `kit::readSettingsFile`, which reports the parsed object, the raw bytes, why a file is unreadable, and whether a folder is in the way. I keep that with the path as a small `Copy`. A folder in a copy's place fails at once with EISDIR. Next, a `kit::PreparedWrite` per copy stages the new bytes beside the target, and any that is not ready aborts with nothing changed. Only then does the other store write. Passing it in as an `OtherStore` with `write` and `undo` callbacks lets `update` run it under the file locks, at the right moment. The alternative is keeping the backing call in `set` and trying to reconcile afterwards, which cannot give all-or-nothing. So `set` wraps the backing's `write`/`writeFailure` and `undoLastWrite` into those callbacks, holding the shared_ptr so the store outlives the call.

Committing goes copy by copy, and each step pushes its own undo. An unreadable copy is first moved aside with `kit::keepAside`, and its undo renames the kept file back over the target. A copy that had bytes gets them rewritten atomically on undo. A copy that did not exist gets unlinked. On any failure the undo steps run last-first, and the other store's undo is at the bottom of the stack, so it is reverted last. A successful save that kept something aside says so in `result.notice`, naming where it went. Callers also need a way to find unreadable copies before saving, so the store gains `unreadableCopies`. It must not create folders, so `distinctFiles` now takes a `Folders` flag and only a writer makes them.

`distinctFiles` currently identifies a file by its parent folder's device and inode plus the name. That catches a linked folder but not a file that is itself a link to the other copy. I'll resolve with `kit::followLinks` first, then stat the resolved parent and compare on the resolved basename. A url is kept as it is if resolution fails, and the fallback of matching paths by string still applies when the stat fails. `write` (not just `update`) should also go through the same copies, so it stops reading the urls raw.

`decode` no longer has to parse or reject non-objects. `readSettingsFile` already reports that, so `decode` takes a `kit::Json` and only builds the table, still skipping non-object entries per clock. `Defaults` probably relies on the same helper for the same rules, which keeps both readers consistent.

Tests should pin down several cases. A failing backing leaves every file byte-for-byte as it was, with no `.tmp-` leftovers, and the value unchanged. A copy failing last restores the earlier copy and calls `undoLastWrite` exactly once. An unreadable copy is kept aside and named in the notice. A link to the other copy is written once, through the link, leaving the link in place. The existing "Not a directory" failure message should still come out verbatim.